kodexa-import, kodexa-find and kodexa-check each read their command line with their own hand-written loop. Each tool decides separately what counts as an option, how "--" ends the options, how "-" and empty arguments are treated, how the version line and usage errors are printed, and what happens when a value is missing. They drift apart, and every new option means copying that logic again. I want the three tools to read their arguments the same way. kodexa-import should keep its options, messages and exit statuses: 0 for help and version, 2 for wrong usage with the "Try 'kodexa-import --help'." hint.

kodexa-import walks argv itself. An argument is an operand when options have ended, when it is empty, when it does not start with '-', or when it is exactly "-". "--" ends the options. --help and -h print kUsage and return 0. --version prints "kodexa-import " followed by KODEXA_VERSION. --alpha takes the next argv entry, or fails with "--alpha needs a file". --force and --quiet set flags. Anything else is "unknown option". The local UsageError writes to std::cerr and returns kUsageError, which is 2. kodexa-find and kodexa-check hold close copies of this loop, each slightly different (strcmp in one, a size check in another). The version and usage-error printing is duplicated in all three.

I mean to move the reading into a shared tools/arguments.h. Each tool then declares an option table of the getopt `option` kind and switches on what the reader hands back. A plain table is the better choice over a shared helper that still lets each tool compare strings. The table states which options take a value, so the missing-value case and the end-of-options case are handled once. The switch on ids also reads better than a chain of comparisons. Help uses the id kodexa::kHelpOption from the shared header, probably so that -h stays tied to help. The long-only ids start at 256 so they cannot collide with single-character codes. ShowUsage, ShowVersion and UsageError move into the shared header, so this file no longer needs kodexa_version.h or <cstring>. It keeps a one-line UsageError that passes kToolName.

There are a few edge cases. --alpha is the only option here that takes a value, so the reader's kMissingValue result can map straight to "--alpha needs a file". If another option with a value is added later, that message has to name the option. Unknown options should echo the text the user typed, so I use argument.text there. Tokens that are operands today, such as "-", an empty string, or anything after "--", must still come back as operands. I still need to check that the reader does exactly that. If it is built on getopt_long it will probably also accept --alpha=FILE and unique prefixes, which is new but harmless.

kodexa-find and kodexa-check get the same treatment, each with its own table. Tests should pin down: -h and --help print the usage and exit 0; --version prints the tool name with the version; --alpha with nothing after it gives the old message and exit 2; an unknown option is named in the error; "-" and anything after "--" are taken as operands. They should also check that the usage errors keep the "Try '<tool> --help'." line.